A service file with a line that cannot be stored is currently reported the same as a fully read file, so a caller may rewrite the file from a partial list and silently lose services. The reader should report this case distinctly so the file is never rewritten. The agent's own "Korvandel" service should also be obtainable without the services file, so the agent rule can still be built when the files lack it.

Today the header promises that KVFWSrvRead returns either the number of services or -1. A line that cannot be stored is not reported, so a caller might rewrite the file from an incomplete list and drop that entry. I want to add a -2 result meaning "a line could not be stored, do not rewrite". That matches the -2 contracts the network and rule readers now document. The reader implementation and every caller that rewrites after reading, probably KVFWSrvAddUsed among them, still need a look. A test should feed one bad line and check for -2 and an unchanged file.

Second, KVFWSrvMakeDef builds Korvandel through fw_agent_service. KVFWMakeAgentRule now has to fall back to TCP on the agent's port when the files lack that service. So I am exposing fw_agent_service, which makes that record, and which MakeDef already reuses. That keeps one definition of the agent's port service instead of a copy.